When a script runs against a journal file on disk, reading the journal back goes to the store's background reader thread, and the answer only comes later. Scripts wait for each record's commit and expect things to happen in order, so a read that finishes at some later point breaks that model. It may also be dropped when the reader's queue is full. The memory-backed journal has no such problem. Scripts using a file-backed journal should read records on their own thread and get the result, including any error text, before the call returns.

Today `streamRecords` on `SqliteJournalStore` hands work to `readerLoop` only when its queue has room. It takes `m_readMutex` and queues a `ReadJob` if fewer than `MostReadJobs` are waiting. The reader thread then pops the job, checks `m_opened` under `m_mutex`, and opens its own read-only connection with a 5000 ms busy timeout. It walks the records through `sqlite_journal::eachRecord`, stopping between records if `m_readStop` is set, and reports through `answer`. For the app this is the right design. For `ScriptJournal`, which also calls `setWaitForCommit(true)` on its keeper, it means reads land out of step with the script.

I will move the body of the loop iteration into a private `read(ReadJob&)` that returns the reason string. `readerLoop` calls it, so the reader path behaves the same. `streamRecords` gets an early branch: when a public `readAtOnce` flag is set, it builds a job from the run and callback and calls `done(read(job))` directly. The queue and `answer` are skipped entirely. I prefer a flag on this store over a separate store class or a synchronous overload on `JournalStore`. The open, check and error-wording code exists once, and only `ScriptJournal` opts in by setting the flag right after constructing the store. The header comment explains why scripts want it.

Some edge cases follow. If the store was never opened, `read` returns an empty reason, just as the thread did. If the open fails, the message uses `sqlite3_errmsg`, or "no memory" when no handle came back. `sqlite3_close(nullptr)` is harmless. `m_readStop` still stops a long read on the caller's thread. The synchronous path never hits the full-queue case. `done` now runs on the caller's thread instead of wherever `answer` sends it, so I should check whether `answer` does any thread marshalling that callers of the script path depend on.

A test should open a file-backed `ScriptJournal`, commit a few records, and stream a run. It should check that every record and the `done` callback arrive before `streamRecords` returns, in order, with an empty reason. A second case should check that an unreadable file yields "the journal could not be read (...)" synchronously. The default store should still read on its thread.